A count's automatic rinse is only armed once the count's end report arrives. If a fault stops the board during the count, and its give-up path then produces the count's end, the rinse gets armed after the fault has already been handled, and a rinse can still go to a stopped board. The rinse should belong to the count from its start, so that any fault stopping the board from then on withdraws it.

Today BeginCount clears countEnded_ and rinseDecided_, and OnEndOfTest sets rinseAsked_ to true alongside countEnded_. AutoRinse consumes rinseAsked_ with an exchange to false and sends nothing if it was already cleared, and the comment says a fault that stopped the board withdraws it. The ordering is the problem. A fault clears the flag, but if the fault's give-up then leads to the end of the count, OnEndOfTest runs after that and sets rinseAsked_ back to true. The withdrawal is undone, and the rinse can go out even though the board was stopped. The comment on AutoRinse assumes the fault comes after the end, which isn't always so.

I'll move the arming into BeginCount, next to the other per-count resets, and drop it from OnEndOfTest. Any fault from the start of the count onward then clears it, and nothing later turns it back on. I prefer this to having OnEndOfTest check whether a fault happened, because that would need a second flag. I'll update the comments in BeginCount and AutoRinse to say the rinse is armed from the count's start. I still need to check that a count ending normally, with no fault, still reaches AutoRinse with the flag set, and that BeginCount returning Start is the only path that starts a count. A test should cover two cases: a fault followed by a give-up that ends the count sends no rinse, and a clean count still does.